The job-driver tests assume the batch converts one entry after another, but the batch can now run several conversions at once. These tests should keep checking the one-at-a-time batch. The CD-drive fallback should also be confirmed when several conversions run at once: all outputs go to the program's output folder, with the read-only warning still appearing between files.

Each test's setup resets the options from `FirstRunOptions()`. That probably now includes a conversions-at-once count taken from the machine's cores; the config tests read an absent setting as `DefaultBatchJobs()`. If so, these tests would run entries concurrently, in a number that varies from machine to machine, and their step-by-step expectations would no longer be reliable. So I pin `ConvFunc.Options.Jobs = 1` in the per-test setup and leave the concurrent batch to its own tests (test_paralleljobs), rather than rewriting every expectation here for concurrency.

The CD-drive fallback needs checking in both modes. The warning is raised while each entry is prepared, and the first entry decides the fallback for the whole batch. Running several at once must not skip the box or let a later hard-disk entry escape the fallback folder. Rather than copying the test, I turn `fallbackFolderForCdSources` into a data-driven test with rows for 1 and 3 conversions at once. Each row sets the count after setup, so the assertions stay the same for both rows. Setup puts the count back to 1 before every test, so the value a row sets cannot leak into later tests.